When a listening socket cannot be opened, the error the operator reads names only the system call that failed and the reason, such as "bind: Address already in use". It does not say which address and port the server was trying to take. The caller also has to add that context itself, and it can only offer the port number. The message should name the exact endpoint, with the address and the port, whichever step fails. That lets the operator see at once which socket is at fault.

Right now TcpListener::Listen opens the acceptor, sets reuse_address, sets v6_only for IPv6 addresses, then binds, listens and switches to non-blocking. After each step a small check lambda throws a std::system_error whose text is the step name: "socket", "setsockopt", "bind" or "listen". The non_blocking step reuses "listen". The endpoint appears nowhere in these messages. Only the address-parse failure mentions the address, as "listen on " plus the raw string. The caller in WayListeners::Open wraps e.what() in its own "Cannot listen on port N (label): …" sentence.

I want one message that carries the whole context: "Cannot listen on [::]:2121: Address already in use". I build the "where" string once from the endpoint and let check capture it, so every step reports the same text. The step names add nothing the operator can act on. I add a small helper, EndpointText, that puts IPv6 addresses in brackets, so the port cannot be confused with the address's own colons. IPv4 addresses are printed bare. The parse-failure path has no endpoint yet, so it says "Cannot listen on " plus the address string as given. The comment on Throw gets the new example.

Since the exception now starts its own sentence, WayListeners::Open must stop prefixing. It should report e.what() followed by the way's label in parentheses, or the message would say "Cannot listen" twice. Any other callers of Listen probably need the same check. A test should make bind fail on a port that is already taken, over both IPv4 and IPv6. It should assert the exact texts, such as "Cannot listen on 127.0.0.1:PORT: …" and the bracketed form for IPv6. It should also cover an unparsable address.